When a VDCP engine reads a new port number through the serial base's port-key read, it keeps holding the old port, because the engine's own "close first" handling is bypassed. Key reading should also work on an already-looked-up property item, and the VDCP sources should read "Com" the one shared way.

Right now CSerialIO::SetPortNumber is not virtual. The VDCP engine hides it with its own version that closes a held port before taking the new number, but ReadPortKey calls the base version. So a source that reads its "Com" key through the base, or calls it through a CSerialIO reference, changes the number while the old port stays open. Making SetPortNumber virtual and marking the engine's version override fixes this without touching any caller. Several VDCP sources and the engine route still read "Com" with GetAsInteger and pass the result to SetPortNumber. They should call ReadPortKey instead, so a missing key or a number that does not fit is handled the same way for all of them.

Some callers, such as a reopen driven by a property list item, already hold the looked-up key. So I'll split out a ReadPortKey overload that takes an IStringAccess by rvalue, and have the path/key form delegate to it. That needs a forward declaration in the header. A test should open the engine, mount a setting with a different "Com" value, call ReadPortKey through a CSerialIO reference, and check that it returns 1 and that the engine is no longer open.